When HTML is pasted, tag names that contain character references, such as "<t&#97;ble>", get past the structure scan because it reads the name literally. Qt decodes the reference, sees a table, and builds the real structure. So tables nested 25 deep slip past the limits the scan exists to enforce. Such pastes should be treated as exceeding the limits.

StructureScan reads a tag's name with Word(), lowercases it and compares it against the names it tracks. For a closing tag it also trims the name. Qt's HTML parser expands entities inside tag names, so "t&#97;ble" reaches Qt as "table" while the scan saw an unknown word. Decoding entities in the scan myself would mean reproducing Qt's rules exactly, and any gap would reopen the hole. No real HTML tag name contains '&', so it is simpler to clear fits_ whenever a name has one. That pushes the paste onto the over-limit path. Opening and closing tags both need this, so I am putting it in a single Name() helper that both branches call.

The test pastes "<t&#97;ble><tr><td>" repeated 25 times with a text/plain fallback of "Deep". It should expect "Kept Deep", meaning the plain text is used instead of the deep table. The existing "nested 25 deep" case with ordinary names keeps pinning down the normal path.